The constructor of FrmMultiBuf, the main acquisition window, has grown into one long block. It builds every control, creates the AD timer, sets the tab order and starting focus, fills in accessible names, wires the signals, adds the trend context menu and shortcut, and then runs Form_Load. That makes it hard to read or change one concern without wading through the others. The setup should be split into parts that can be read separately, mirroring the same cleanup in the DA and switch windows. Behaviour must not change: child order, Tab order, focus, connections and load timing all stay as they are.

Today the FrmMultiBuf constructor sets the translator and fixed size, then runs straight through everything else. It creates txtInfo, txtSts, the Frame2 group with the three optADRMode options, txtMeanNum and chkUDP_Online. Next come Label2, lblCardInfo and the five command buttons. After that it creates TimerAD with kTimerADIntervalMs, calls mox::SetTabOrder and gives cmdExit the focus, calls TabToCheckedOption, makes the SetAccessible calls, and connects the buttons and the timer. Then it sets up the custom context menu on txtInfo and the Ctrl+T QShortcut that open the trend window, and finally calls Form_Load. Nothing about it is wrong. It is simply too long to take in at once.

I want the constructor to read as a table of contents. I'll pull each concern into its own private member function: the readout boxes with the read-mode frame, the bottom row of card info and buttons, keyboard setup, accessible texts, signal connections, and the trend access. The timer is only three lines, so it stays inline between the widget creation and the keyboard step. The frmDA and frmSW constructors are getting the same split with the same helper names for keyboard, accessibility and connections. Keeping the names parallel means a reader who knows one window can find their way in the others.

Order is the real constraint. Creation order decides the order of the window's children. It also decides Tab order among controls that SetTabOrder does not list, which here is the Label1 entries other than [4], and similar. So the two creation helpers must run first, in the same sequence as today, and I'll leave a comment in the constructor saying why. Keyboard setup has to follow creation, since it dereferences every widget it orders. Connections need TimerAD to exist, so the timer is created before CreateConnections. The trend access connects to txtInfo, so it comes after creation too. Form_Load stays last, just as before, so whatever it does still sees a fully built window.

A split like this can hide a call-order mistake. A helper could be called before the members it uses are set. Today, raw pointer members with no initializer would then be garbage, so the crash would be unpredictable. In the header I'll declare the six helpers privately and give every QWidget and QTimer pointer member a nullptr default. A misordered call then dereferences a null pointer instead of a garbage one. optADRMode is already value-initialized with {}, and Label1 is a map, so neither needs anything.

I considered an alternative: building the layout from a .ui file, or grouping widgets into sub-widgets. Either would change the parent chain, the object tree and possibly the twip geometry, and these windows are meant to keep their fixed layout. Plain member functions keep every widget parented to this at the same coordinates, so the change stays purely structural.

For tests, the widget tree should match what it was before. I'd check the children() order by objectName, and walk nextInFocusChain from cmdExit to confirm the Tab sequence and that cmdExit has focus after construction. I'd also check that TimerAD's interval is kTimerADIntervalMs. Clicking each button should still reach its slot, and a shortcutTrend QShortcut should exist. A smoke test that constructs the window and lets Form_Load run would catch any helper reordered ahead of its dependencies.